Opening or reading a file in the main window does not put it on the recent-files list, so the list never shows the documents the user just worked with. A successful read should record the file and refresh the visible list right away.

ShowFileState in TFmMainForm handles the outcome of a file operation. On a successful read it builds the displayed path with PathText(document_.Path()), sets the window title and the file-state label, and returns. Nothing records the file anywhere, so the recent list never learns about reads. The right moment to record is this read branch, because the document's path and layout are already resolved there. I use the same `shown` string that goes into the title, so the recent entry matches what the user sees. The non-read branch stays as it is; only reads add entries.

The form holds a userState_ pointer. It may be null, for example in setups that build the form without persisted state, so I guard the call. After AddRecentFile I call ShowRecentFiles so the menu or list updates at once and not on the next restart. That means including the user_state header here. Deduplication and list limits probably belong inside AddRecentFile and still need a check. A test should read a file and confirm the path shows up in the recent list. It should also confirm that a read with no userState_ still sets the title without crashing.